The data set tests, like the session, query and data set model tests, run only against the local database. There are other drivers, and nothing shows that fetching in read-buffer batches, navigation and trimmed strings, rowid-based editing, row locking across sessions, cached updates and applying them, master/detail and query by example behave the same on them. I want every one of these data set tests to run once for each available driver and to report which driver failed. That way a driver-specific regression in data set behaviour shows up in the suite instead of in the field.

Today the DataSet fixture derives from LocalDbTest, and every case in this file is a plain TEST_F. So each scenario runs exactly once, against the local database. That covers batched fetching over 120 numbered rows, trimmed char and varchar2 values, write-at-once edits with the row re-read, read-only queries without a rowid, lock conflicts between `session` and `other`, cached updates, failed applies, master/detail and QBE. It says nothing about any other driver the registry can hand out, though those behaviours depend on each driver's fetch, bind and locking code.

The suite is moving to a parameterized base, EveryDriver<>, together with an INSTANTIATE_FOR_EVERY_DRIVER macro that builds one instantiation per driver. The Session, Query and DataSetModel fixtures are converted the same way. Doing the same here keeps the suite uniform, and one DataSet case then yields one test per driver, with the driver visible in the test name. I could loop over drivers inside each test body, but a failure would then not say which driver broke, and state would leak between iterations. Copying fixtures per driver would just duplicate code. The parameterized fixture is the obvious shape the rest of the suite already points to.

The change here is mechanical. The base class becomes EveryDriver<>, every TEST_F becomes TEST_P, and the file ends with INSTANTIATE_FOR_EVERY_DRIVER(DataSet) inside the anonymous namespace. Without that line the TEST_P cases would never be instantiated. My SetUp override still has to chain to the base SetUp so the per-driver setup happens before I log on `session` and `other`. I need to check that it does once the base changes. TearDown, if the fixture has one, needs the same check.

Edge cases are mostly assumptions hidden in the tests. QueryWithoutRowIdIsReadOnly sets the updating table to system."T", which assumes the SYSTEM schema on every driver. LockedRowRefusesAnotherSessionsEdit depends on the second session seeing a real row lock, and on no lock being taken when locking is off. Those assumptions probably hold if every driver emulates the same Oracle semantics, but they need a look. The Session tests already show the pattern for driver-specific details: the lost-session check no longer hard-codes 1034 but takes the code shutDownServer() returns. AliasesAreTheInstanceFoldersUpperCased still creates a local instance through createInstance, so the base probably keeps those helpers for every parameter. I should confirm that exec, createNumbered, openOn and nameInDatabase do not reach into m_instance in a way tied to the local database.

Other places have to change with this. The shared test header has to provide EveryDriver<> and the macro, and it probably also provides shutDownServer. The test build has to make each driver available, or skip ones that cannot start. Whatever decides which drivers count as "every" has to be correct, or the suite would quietly keep testing only the local one.

The tests themselves pin down what matters, now per driver. The data set fetches one read buffer at a time and ends at a record count of 120. FieldByName throws EOracleError for an unknown field. An edit is written at once and the row is re-read. Cached updates wait until they are applied or are cancelled. A failed apply undoes the part already done and keeps the changes pending. The detail follows the master's current record. QBE criteria such as ">15" are kept after the query. Running the whole file and seeing each case listed once per driver confirms that the instantiation took effect.